When a player banks their points, a second press that arrives while the game is still handling the first one gets processed as well. The cause can be a repeated Stop click, the '.' key or Return. The turn can then be banked twice, credited twice or advanced past the next player. Input that arrives while the game is busy with a turn action should be ignored, so that one bank happens exactly once.

At present personMayAct only refuses input while the dice roll or while a computer player is on turn. Some handlers, such as the bank in stopButton_Action, yield to the event loop. During that yield another Stop click, a '.' key or Return gets delivered and re-enters the turn handlers. Window::keyPressEvent also opens its own HandlerScope. That hides whether the key came in at top level or during another handler's yield. I'm making personMayAct return false whenever fw::handlerDepth() is above zero. I'm also dropping the scope in keyPressEvent so that KeyDown sees the real depth. The buttons a key presses still open their own scope. Guarding each handler with its own "busy" flag would miss other entry points, and the depth check covers them all. Other callers of personMayAct that are themselves inside a handler probably need checking, because the check would now refuse them.

The test banks 1000 points for Ann. From inside the yield it fires Stop, '.' and Return. It then pins that the score is 1000, that there is one " scored " line and one "Ann saves" line, that player 2 is on turn, and that the roll button reads "1 Roll".